Test fixtures that need a starting map each build a flat 256 x 256 grey bitmap by hand and run `map new` with water media on it. The sculpt command tests do this inline in SetUp. Other test suites need the same starting map, so this setup should live in one shared test-support place instead of being copied.

Today SculptCommandsTest::SetUp builds a bitmap_image with every pixel set to 3 and a grey palette. It encodes the image, writes flat.bmp through store.folder().write_file, and then calls `map new --name hill --media water --bitmap` on that path. Other suites would have to copy this block. The tool runner support file already holds run_tool_in and run_tool_json, which take a root folder, so a sibling helper there that takes root and a map name fits well. It writes flat.bmp beside the store with std::ofstream and returns the tool_result. The support file then needs tools/bitmap_file.h, and the sculpt test no longer does. I declare the helper in the runner header with a comment.

If the file write fails, I return a default tool_result rather than asserting. A helper returning a value cannot use ASSERT, so the caller's ASSERT_EQ on exit_code has to catch it. I still need to check that a default tool_result's exit_code is not 0, or a failed write would pass silently. The sculpt tests still pin down the behaviour, and they should pass unchanged.